Pasting a large block of cells copied within the spreadsheet is slow and memory-hungry. The private clipboard block is copied out of the clipboard in full. Every cell record is then decoded twice: once while the block is checked and again when it is written. Each time, its style, font name, tokens and text are copied into fresh objects, even when thousands of cells share one style. Pasting big ranges should cost roughly one pass over the bytes. It should not duplicate the data, and it must still refuse any malformed block so that the plain text is pasted instead.

Today `SSReadClipBlock` takes a `const std::string&`, and the caller fills it from `GetOwnData`, so the whole clipboard payload is first copied into a string. For every non-empty record it calls `ReadCell`. That decodes the format, alignment, colours, the font name as a new string, the edges and the flags into a `TsxSSClipCell`. It then copies the value's text or token bytes and validates the tokens. Only the record's (offset, length) pair is kept. At paste time `SSReadClipCell` decodes the same record again into a fresh cell. So the style of each cell is decoded twice and its strings allocated twice, however many cells repeat the same style.

I want the check to be the only pass, and to leave behind what the writer needs. The style part of a record is fixed in shape: 15 bytes up to and including the font name's length, the name, then 18 bytes up to the flags. I can therefore compute its extent from the name length alone and treat those bytes as a key. A map from `string_view` to an index into a new list of decoded styles means each distinct style is decoded once. Remembering the previous style's bytes covers the common run of identical neighbours without hashing at all. The value part gets a check-only pass, `CheckValue`. It confirms the type byte, the number, the token list or the text, and that the record is consumed exactly. Nothing is copied. The block then records, per cell, the offset of its value-type byte and its style index. A small accessor hands back the value as a number or a view of its bytes.

Reading in place only works if the data outlives every use of those offsets and views. So rather than returning a string, the clipboard wrapper should hand a `string_view` to a callback. The paste code should then run entirely inside it. The platform side needs a `ReadFormat` that keeps its byte array alive for the call. `ValidateTokens` probably needs a pointer-and-length form. The paste routine in the book has to move into the callback and use the new cell list. `IsCellReadOnly` is asked of every target cell, so it should read the record in place instead of copying it.

The bounds matter, because the style extent is now computed before any cursor checks it. A record shorter than 15 bytes is refused. The name length, read with `memcpy` from just before byte 15, must not exceed `L - StyleHead`. What follows the name must hold the 18-byte tail plus at least the value-type byte. Writing the test as subtraction avoids overflow on a huge name length. With the length known to be whole, `ReadStyle` can take a cursor by value and not report failure, keeping the existing defaults for out-of-range fields. Offsets are stored in 32 bits, so a block over `UINT32_MAX` bytes must be refused up front. A zero-length formula stays rejected, as an empty token list was before. An unknown value type is still taken as text, in both the check and the accessor. Empty records get a sentinel index, so the target is left alone.

Since edges are decoded anyway, I can also note per style whether any edge has a line of its own. The writer can then probably skip work on neighbours for plain styles.

Tests should pin down several things. A block whose cells share styles yields one decoded style per distinct byte sequence, with correct indices. Value offsets return the right numbers, texts and token bytes. Empty records map to the sentinel. Records that are too short, have a name length running past the record, lack the type byte, leave trailing bytes, or carry a zero-length formula or invalid tokens make the whole read fail.